The virtual pad window has several shortcomings when a person signs without a real pad. Quick strokes come out as straight lines. A pen tablet's pen does not sign well. Touch areas on the LCD are not outlined, so the signer cannot tell where a tap counts. A text the station writes right before blocking may never appear. Once the pad window is closed, it is gone for good. All of this makes the virtual pad hard to use in place of a real pad.

Today VirtualPad takes pen input only from left-button mouse events. Its paintEvent fills the glass and then paints every lit LCD pixel, and it only repaints through update() from TSigPlus::lcdChanged. That path shows the window once, guarded by m_virtualPadShown, so a pad closed by the window manager is never shown again. Because painting is only ever scheduled, a station that writes text and then blocks the event loop leaves the signer looking at a stale screen. Qt also compresses high-frequency mouse and tablet moves, so the moves of a fast stroke that arrive in a burst collapse into their last one. The pad also knows nothing about hot spots.

My plan is to have showLcdArea(QRect) call repaint on just that area, scaled by Scale, so the repaint happens at once, and to have the owner pass it the changed area. I'll turn off AA_CompressHighFrequencyEvents and AA_CompressTabletEvents. I'll override tabletEvent for the tip and ignore barrel buttons so they still become mouse clicks and the right-click menu keeps working. setHotSpots will store the rects and update only the old and new outlines, skipping the work when nothing changed. The outlines should be faint so they don't pass for lit pixels. On the TSigPlus side, lcdChanged needs an area and has to show the pad whenever it is hidden and not set hidden by STYLARA_PAD, and the hot-spot calls must forward their rects. Tests should pin down that a tablet press, move and release emits the pen signals, that a barrel press does not, and that the hot-spot list reaches the pad.